String identifiers for the GUI are scattered. Some dialogs declare their own local integer constants, others use raw numbers such as 57399 inline, and the film code keeps its own header of ids. The same string can have different names in different places, the numbers say nothing about their meaning, and finding or reusing a string means searching many files. All UI text should be looked up through one shared, named set of identifiers that every dialog uses.

Right now the LUT size dialog gets its strings through two includes: the string table from gui/app and a film-specific ids header. It uses constants like ids::kLutExportTitle, ids::kLutSizeHint, ids::kLutCubeSizeLabel and ids::kLutHaldLevelLabel. The batch and index-print dialogs go further and declare long runs of file-local constexpr ints. Some of those share names, for example kCaption, kClearList and kCancel, but carry different values. The batch dialog also passes bare numbers to text() for its tab titles. I want a single named enumeration, Strings, that sits next to the string table. The table and the app settings move to gui/support because they are not specific to the app shell. Keeping per-feature id headers would leave the duplicated names in place and the magic numbers with nothing to share.

In this file the work is mechanical. I replace the two includes with gui/support/string_table.h and switch each ids::k… name to its Strings:: counterpart. The cube-or-hald ternary and the rest of the dialog stay as they are. The film page, the batch dialog and the index-print dialog need the same treatment, and any other includes of the old string_table path need a look. The real risk is that an enumerator resolves to a different numeric id than the old constant. A test should confirm that every Strings value still maps to the text it showed before, for example that the dialog title and the size label read the same as before.